Our number formatting and parsing depends on the standard library's floating-point text conversions. Some of the toolchains we need to support probably lack these or implement them incompletely, so the code either fails to build there or cannot be relied on. Displayed values, fixed-decimal output, parsing of typed numbers and JSON export should work the same on every platform. They must stay independent of the C library locale and give exactly the text they give today.

Today formatGeneral calls std::to_chars in scientific mode with precision 14 to get 15 significant digits. It then takes that text apart around the 'e'. formatFixed uses fixed mode with the requested decimals and trims trailing zeros. tryParseFloat normalises the text and calls std::from_chars. It accepts the result only if there is no error and the whole string is consumed. It retries once with the point dropped for "1.e5"-style input. The JSON writer emits the shortest round-trip form. All four depend on floating-point charconv, and that is the part some standard libraries probably do not provide.

I will route every one of these through a single platform decimal layer with scientific, fixed, shortest and read operations, rather than wrapping each call site in its own preprocessor checks. That keeps the fallback choice in one place. The call sites then stay simple. The layer's contract has to match what the callers assume. Scientific output must keep the sign-first, "e±XX" shape, because formatGeneral strips a leading '-' and searches for 'e'. Output must always use '.' whatever the C locale is, which the existing comment still claims. Reading must fail unless it consumes the entire input, as the old ptr check did, and callers still reject non-finite results afterwards. Other uses of floating-point charconv elsewhere in the project still need a look.

Tests should check that formatGeneral, formatFixed and JSON output are byte-identical to the current results for typical, tiny, huge and negative values. They should do this with a comma-decimal C locale active. They should also check that trailing garbage is rejected and that "1.e5" still parses.